MyContext still offers a start-up call that merely runs the send and finish halves of the start-up exchanges back to back. This duplicates the two halves and splits their documentation across two comments. I want one documented pair, with init's comment pointing at it.

Today startUpExchanges does nothing but call sendStartUpExchanges and then finishStartUpExchanges. The header describes the exchanges twice. One comment covers the whole: app init and, with a stored token, the token login go out together, app init's answer is applied first, then the log line is sent, then the token login's answer is applied. A second comment covers the two halves. The comment on init also names startUpExchanges. The wrapper adds no behaviour and makes the two halves look secondary, although beginInit and finishInit exist to split the work around them.

I will drop the wrapper's declaration and definition and fold the ordering into the comment on sendStartUpExchanges and finishStartUpExchanges. I will also point init's comment at sendStartUpExchanges. I still need to look for any remaining caller of startUpExchanges, which is probably init or a test. Each one should call the two halves in sequence, which is exactly what the wrapper did, so behaviour stays the same. A build will catch any caller I miss. An existing start-up test should still pin the order: app init applied, then the log line, then the token login applied.